The equalizer panel uses fixed pixel sizes: the preset combo's width, the grid spacing and the small gap above the speaker sliders. On a high-DPI display these do not grow with the fonts, so the combo comes out too narrow. Long preset names get cut at the box's edge, and the user has no way to read the whole name without opening the list. The panel's sizes should follow the UI scale like the other panels do. A truncated preset name should show in full when the mouse is over the closed box.

Right now preset_row sets the combo width straight to kPresetComboWidth (280), and the speaker section puts a Dummy of 4 pixels above the grid. Both are raw pixels. The other panels are moving to point values run through pt() from ui/scale.hpp, so this file needs that header and the same conversion. I'll mark kPresetComboWidth and kGridSpacing as points in their comments. kGridSpacing is passed as-is to panel::begin_grid. Whether begin_grid scales that spacing itself still needs a look. The dB limits and the pending lifetime are not sizes and stay as they are.

The truncation comes from the closed combo showing `closed` in a box of fixed width. The early-return branch, where panel::begin_combo returns false, is the only place the closed box is the last item, so I'll put the tooltip there. The text room is the item rect width minus the arrow, which I take as GetFrameHeight, minus FramePadding on both sides. That is probably how ImGui lays out a default combo, but whether panel::begin_combo changes that layout is worth checking. I show the tooltip only when CalcTextSize of the name is wider than that room and the item is hovered. Showing it every time the box is hovered would just repeat text the user can already see. The body uses panel::text so the font and colour match the panel.

Edge cases: a name that fits exactly gives no tooltip, because the check is strictly greater-than. While the combo is open, begin_combo returns true and no tooltip appears. A test should pin down the combo width against the scale, and that the tooltip shows for a long name and stays hidden for a short one.